On the guest edit form, every field label is pinned to the top of its row. On single-line rows such as line edits and combo boxes, the label then sits above the text instead of level with it, which looks misaligned. Only multi-line memo fields should have their label at the top. Separately, the credit-card expiry month and year combo boxes can shrink too narrow to show their values, and they should stay wide enough to read.

The row builder in the guest edit form is templated on the field widget type W. For every row it adds the label to column 0 of m_grid with Qt::AlignTop, whatever W is. That is right for a QPlainTextEdit memo, which is tall, so its label belongs at the top. For a QLineEdit or QComboBox the row is only one line high, and the label ought to sit beside the field's text. The builder already knows W at compile time, so I can pick the alignment with std::is_same_v<W, QPlainTextEdit>. That means AlignTop for memos and AlignVCenter for everything else, and it needs <type_traits>. The other option is an extra parameter at every call site, which is more noise for something the type already tells me. The check matches QPlainTextEdit exactly, so a subclass of it would count as a non-memo. That is worth keeping in mind if one ever shows up.

The expiry combos are built outside Row and go through PairRow, so their labels are not affected by this. Their width problem is separate. I'll give them minimum content lengths of 3 and 5 characters so they keep a readable width whatever their items are. A test or a look at the form should confirm two things: single-line labels are vertically centred and memo labels are top-aligned, and neither expiry combo becomes narrower than those content lengths.